The test launcher's wait for the application's ready file hand-rolls its own polling loop with raw Win32 file opens and reads, duplicating what the shared test-support code already does elsewhere. It should rely on the common test helpers for polling and file access, so the launcher stays short and consistent with the other tests.

Right now awaitReady polls every 10 ms until kReadyTimeoutMs. On each pass it opens the ready file with CreateFileW under full sharing, reads up to 31 bytes, parses them with strtoul and returns the first non-zero id. If it never gets one, it returns 0. That is a lot of low-level handle code for a test utility, and the project's support headers probably already offer a generic poll-with-timeout, an existence check and a whole-file read. I want to include the files support header next to process.h and write the function as: wait until the file exists, give up with 0 on time-out, otherwise parse its contents once.

One behaviour changes. The old loop kept retrying while the file existed but did not yet hold a non-zero id. The new code reads once, as soon as the file appears. I need to check that the application writes the ready file with its content in one step. If it does not, a half-written file can parse as 0 and look like a time-out. A test should pin down that a launched application's real process id comes back, and that a missing file yields 0 after the timeout.